The pointer class owns the window's busy state as well as the pointer. The list handlers and the extraction run ask the pointer whether work is under way, which mixes two concerns. Busy tracking should have a home of its own. The pointer should only follow it, showing the hourglass while busy and the default pointer once idle.

Today PointerState counts a run flag and a save counter. IsBusy ORs them. BeginRun/EndRun and BeginSave/EndSave adjust them, and BusyEnded resets the hover to Default once nothing is under way. Callers such as ExtractionRun and the list gesture handlers reach into the pointer to mark work and to ask whether they may act. Busy bookkeeping now belongs in BusyGate, which is the owner of begin/end and of whether lists may change. So PointerState keeps a single busy_ flag and exposes BusyChanged(bool). The gate reports only transitions through its change callback, so a save ending mid-run never tells the pointer it is idle.

BusyChanged sets busy_. On going idle it resets hover_ to Default inside the same Update, so a single onChange fires with the final value. SetHover still ignores hover while busy_. The header comment, the IsBusy users and ExtractionRun must switch to the gate. The test should pin down that the pointer shows Custom, then Hourglass, then Default, that hovers during busy are dropped, and that a save ending during a run keeps the hourglass.